The desktop step tests each check Result<optional<T>> answers by hand: first whether the step failed and with which status, then whether it answered null, then the value. That is repetitive and easy to get subtly wrong. A shared way is wanted to reduce a step's answer to one comparable string, so the tests stay short and read alike.

The test world builders in this header set up fake desktops and raw answers, but they give no help with reading a step's outcome. I want a single helper that turns a Result<std::optional<T>> into text. An error becomes "error: " followed by the reason, a missing value becomes "null", and a present value is written by a caller-supplied printer into an ostringstream. The printer is passed in, not left to operator<<, because the step value types probably have no stream operators and each test knows how it wants a value shown.

Step failures here are expected to be GenericFailure, so the helper checks that with EXPECT_EQ rather than folding the status into the string. This keeps the text short. It also means the header now needs gtest, optional, sstream, string and core/error.h. The tests that use it should compare whole strings for an error, a null and a value case, and a wrong status should show up as a test failure.